Today, reads and writes to the attached San12 game go to whatever process the saved id names. If the game exits and another process takes that id, edits could land in the wrong process. Attaching should bind to that one game instance. Every later read or write should reach only that game, and should fail once it has ended.

At present ProcessMemory's Read and Write take a ProcessIdentity each time, so AttachGame and GameEditWriter pass the id found at attach. Whether a transfer reaches the right process depends on a per-call identity check. I am moving transfers onto a ProcessLink that the App holds. It is bound to the process for as long as it lives: /proc and memory descriptors on Linux, a handle on Windows. Once the game ends it gives kProcessGone, and it never reaches a reused id. I prefer this to re-checking the identity before each transfer. A check-then-act sequence leaves a gap in which the id can be reused.

AttachGame must replace any earlier link even when no game is found. That way a failed attach cannot leave a stale link for the writer to use. The 468-value read and GameEditWriter's 4-byte writes go through the link. Call sites of the old Read and Write, and FakeProcessMemory in tests, probably need updating. Tests should pin down three things: writes after the game exits fail with kProcessGone, a re-attach that finds nothing drops the old link, and no transfer reaches a new process holding the old id.